The grid entropy computation still finds each reference column's neighbouring cells one column at a time, on a single thread, in the main loop over columns. Every neighbour costs a hash-table lookup that goes to memory, so with many columns, and especially with several grid rows, this serial part dominates even when threads are available. Only sweeping large cells uses threads today. Finding the neighbouring cells should use the available threads too, with the working memory staying small and bounded, and the entropy should stay bit-for-bit the same for any thread count.

Today `Entropy` builds the grid and then walks r from 0 to N. For every unclassed column it calls `take_class(r, threads)`, which does everything in one place. It works out the coordinates k, k − 1 and k + 1 along each grid row, hashes every combination, prefetches the slots and probes the table. It collects the existing cells into a local `found` array with r's own cell first, prefetches those cells' first members and their data, and sweeps them. Only `sweep` receives `threads`. Up to 3^d − 1 lookups per reference column, each one likely a cache miss, run strictly serially.

The serial order of the main loop is real: whether column r starts a class depends on what earlier classes absorbed. The neighbour lookup, though, does not depend on that. The cells are fixed once `build` has run, and only which of their columns are still unclassed changes. So I can pull the neighbour search out into its own step, `find_neighbours_of(r, found)`, which returns how many existing cells it found, and run it ahead of the rounds for many columns at once.

I don't want to do this for all N columns up front. With `max_neighbours` = 26 Index slots per column, that would add a large per-column cost to working storage the header comment budgets at 27 to 45 bytes a column. Instead I work in batches of `neighbour_batch` = 4096 columns. `find_neighbours(begin, end, threads)` fills a fixed table of 4096 rows of 26 indices plus a count byte per row, about 0.4 MB whatever N is. After that, `take_class(r, begin, threads)` reads its row. Inside a batch I skip columns that are already classed or have no cell, because those rows would never be read. A column that gets classed later in the same batch has wasted its lookup, but that does no harm. The thread count comes from `parallel::threads_for`, with the work measured as batch size times `neighbour_keys()` and a per-thread start cost of about 8192 lookups. The work is split into 4 pieces per thread so the load evens out.

Edge cases. Columns without a cell still return from `take_class` before their count is read, so the count being unset for them is fine. A count of at most 26 fits in an unsigned char. `found` in `take_class` needs room for 27 entries, own plus 26. Near 2^53 the neighbours collapse onto k, so fewer combinations exist, but the existing `choices` logic already handles that. The cells are found in the same probe order as before and swept in the same order, own first, so the results should not depend on threads. The prefetches of first members and data stay in `take_class`, just before sweeping.

Other places have to change with this. `column_index` gains the `neighbours` and `neighbour_count` pointers. `host_storage` allocates both arrays, checks them in `complete()` and passes them through `index()`. The test helper `vector_storage` does the same. The storage comment needs to mention the extra fixed table.

A test should force nearly every class to need its neighbours. Pairs of columns 0.6 apart along every row will mostly straddle a cell border. N should be 10000 so there are several batches, including a partial last one, and enough work that several threads actually get used. The result must match the quadratic reference bit for bit for 1, 2 and 3 threads. I also want to check that the entropy is well below ln N, so the pairs really did merge.